Our window-message layer can only send a message and wait for the answer. Plug-ins and other callers also need the PostMessage style: hand a message to a window by class name and return at once, with the window handling it later on its UI thread. A missing window or a request that cannot be written within the timeout should report failure.

Today SendWindowMessage and SendWindowMessageRemote deliver a message and block until the window's handler returns a result, at most up to a timeout. There is no fire-and-forget path. A caller that only wants to notify a window, possibly its own, must wait for it, and on its own UI thread that would run the handler reentrantly instead of later. For a local window found by findLocal, I queue the dispatch with QMetaObject::invokeMethod and Qt::QueuedConnection. A QPointer guards it, so a window destroyed before the event loop runs is skipped. For a remote window, I connect with connectTo, write EncodeMessage, and wait only until the bytes are flushed. All of this runs against one QDeadlineTimer, so the connect and the writes share timeoutMs, clamped at zero. Then I disconnect without reading a reply. Oversized data above kMaxMessageData is refused up front, as the send path presumably also does.

The header needs a declaration documenting the semantics, with a default timeout of 5000 ms to match the remote send. A test should pin three things. The handler must not run before processEvents. After processEvents it has run exactly once, with wParam and lParam intact. A post to an unknown class returns false within a short timeout.